The form designer can show a scanned form behind the page, but only as a fixed image at a fixed place. There is no way to choose the picture from the designer, fine-tune its offset, scale or lightness, or keep it in the program folder. The preview also cannot offer that same picture. Users need to load a blank form once and use it wherever they align fields.

Today DesignerSheet::setBackground takes a QImage plus a QRectF in tenths of a millimetre. The sheet keeps both, and paintEvent scales the rectangle by pixelsPerTenth and draws the image with smooth pixmap transform, clipped to the sheet. That leaves the picture's placement to every caller. Once the form picture carries its own offset, scale and lightness, and is shared with the preview through a store, the designer should stop computing geometry itself. I will have the sheet hold a single report::FormBackground and draw it with report::paintFormBackground. That is the same path the preview will probably use, so both places agree on where the form sits.

The painting helper works in device dots per inch, like report::paintPage. So I compute dpi from ppi_ and zoom_ before the background is drawn and reuse it for the page. I keep the clip to the sheet. The null check stays, so a missing form draws nothing. I also add a background() getter to the header so tests can check what the designer handed over. FormDesigner gains a FormStore pointer, which may be null. Tests construct it with nullptr. A test should check that edits to the offset and scale reach the sheet's background.